When a source file is truncated while `transcode` is still reading it, the command does not report that the output is incomplete. The user cannot tell a short result from a finished one. The wanted outcome has four parts. The run ends by itself with exit code 2. The task's line says "incomplete: the input ended at X s of Y s". The summary counts it as incomplete. The part that was already read is kept as a readable file.

I want a command-line test that reproduces a real truncation while the file is being read. I copy the 30 s audio/video clip and start `transcode` with `--input-options re=1`, so it reads at real-time speed and is still near the start when the cut happens. I wait for the first "% time=" progress line, then SIGSTOP the process, resize the input to a third of its size, and SIGCONT it. Stopping the process keeps the resize from racing with a read in progress.

The test should pin down four things. The exit code is 2, which is distinct from 0 for finished and from the failure codes. The task line contains " -> " followed by the output's full path and ": incomplete: the input ended at ", and " s of 30.0 s". The summary reads "0 finished, 0 stopped, 0 failed, 1 incomplete". The kept output probes between 1 and 20 seconds: it has more than a second of content, but clearly less than the whole clip.

I don't assert the exact cut-off second, because that depends on where the container's data lies in the file. Other parts have to agree with this: the terminate report needs an incomplete reason, the batch session needs an Incomplete outcome and count, the summary needs the new column, and the broken-files corpus checks need to accept exit 2 with one readable output. The GUI should probably show a matching incomplete state in the row as well.